In the "ASCIIデータ(読込)の波長／波数変換" dialog, the form widens when its long spectrum-type texts do not fit the design width. The OK and Cancel buttons stay at their design positions from the left edge, so on a widened form they sit off to one side. They should keep their designed place relative to the middle of the form.

Separately, this dialog has its own copies of control creation and of the rule that closing it without an answer counts as Cancel. That should use the same behaviour the other answer dialogs share, so they all act alike.

Today Form100 derives straight from QDialog and builds its controls with three local helpers. MakeLabel places a label by twips and fits it to its text. MakeOption moves a radio button and calls adjustSize. MakeButton gives a button a fixed 1155×330 twip box. The answer logic is also local. Answer writes the tag into MainForm().Tag, sets answered_ and finishes with Accepted. reject routes to Command2_Click. done writes "CANCEL" into the tag when no answer was given. Other dialogs such as Form14, Form201 and FormMsg carry nearly the same code, and they are moving to a shared answer-dialog base and shared builder helpers. I want Form100 on those too, with MainForm().Tag as the target and "CANCEL" as the answer for a bare close. Keeping local copies would let the close-as-cancel rule drift between forms.

The layout bug comes from ordering. After the options exist, the constructor measures the rightmost child. It then sets the fixed size to the larger of kFormWidth in pixels and that right edge plus 300 twips. The buttons are placed only after that, at the design x values of 765 and 2055 twips. If the form grew, all the extra width ends up to their right. The fix is to take the widening, width() minus kFormWidth in pixels, and move both buttons right by half of it, so they keep their design offset from the middle. When the form does not widen, the shift is zero and nothing moves. Integer halving can drop one pixel on an odd widening, which is acceptable.

I considered centring the buttons outright. That would ignore the designed asymmetry of 765 against 2055 on a 4350-wide form. Shifting by half the growth keeps the design exactly when no growth happens. I also considered placing the buttons before the resize and moving them afterward. That would be more confusing than computing the widening once the size is final.

Frame1 now gets its position at creation, before its options are added. It is still resized from Option2's right edge and the taller option afterward, so the order should not matter. Labels and options get no font argument here, unlike in Form201 and Form14, so they inherit the dialog's 9.75 pt face as before. I still need to check that the shared label helper fits a label to its text the way FitLabelToText did, and that the option helper sizes to content like adjustSize when given only a position. The local kStyleOk goes away. FormMsg now uses kStyleOk and kStyleRetryCancel from elsewhere, so probably a shared definition exists. I need to confirm that Command1_Click, which raises the selection error, still resolves it.

The header has to change with this file. The base class becomes the shared answer dialog, and the declarations of Answer, reject, done and answered_ go away. Command2_Click still calls Answer("CANCEL"), so I should confirm the base exposes Answer under that name and signature. The control_geometry include is dropped, so TwipsToPixels must still reach this file through another header.

A test should pin down these cases. OK writes the chosen answer into MainForm().Tag. Cancel, Escape and closing from the title bar all leave "CANCEL". Every object name is unchanged. With the design width, the buttons sit at 765 and 2055 twips. With a forced widening, both move right by half the extra width and keep their 1155×330 twip size.